The Window interface and its plain types (colours, icons, positions, sizes) sit in the framework and depend on the framework's context header. A desktop shell needs to drive windows, and tests need to fake them, without pulling in the Qt framework. Windows also lack theme and title-bar colour control.

Right now context.h defines Rgba and Icon in kavo::framework, and window.h includes context.h to get Rgba. So anything that wants just the Window interface also gets WindowConfig, AppContext and the embedded assets. I'm moving Window, its event and size types, Rgba and Icon into a windowing/window.h under kavo::windowing, with no framework includes. context.h then includes that header and spells the types as windowing::Rgba for WindowConfig::background and windowing::Icon for default_window_icon. The dependency now runs from framework to windowing only. A forward declaration wouldn't work, because WindowConfig and AppContext hold these types by value.

Every framework user has to be requalified: WebWindow, View, and probably the callers of background and the icon. I'm also adding set_theme and set_title_bar_colors. WebWindow makes set_theme a no-op and returns false from set_title_bar_colors, since the window manager draws the title bar there. The fakes will need those methods too. A test should build a fake Window using only the windowing header, and check that Rgba equality still works.